A target or sample given as a single column, such as a one-column pandas DataFrame or an (n, 1) numpy array, is not treated as that column today. Callers pass such shapes routinely, for example the (n, 1) array a routine object makes of a target. These should work like the plain one-dimensional column they hold, instead of failing or being misread.

Right now the adapters take whatever object they are given. When the target is a one-column frame or an (n, 1) array, correlation_with_target passes it straight to pd.Series, and the regression metric code works out its values from the raw object. A two-dimensional shape with one column probably fails there or gets read wrongly. I want a small helper, one_column, that returns the column itself. For a DataFrame that is iloc[:, 0]. For a numpy array it is reshape(-1). Anything else comes back unchanged: None, objects without a shape, shapes that are not a 2-tuple, and shapes whose second entry is not 1.

I compare the width with pyglue::eq_true rather than casting it, since shape entries may not be plain ints. I import pandas only after the shape check passes, so inputs whose shape is not one column wide never need it. Other two-dimensional types, and plain nested lists, stay as they are; the regression caller reshapes object-typed lists itself. Tests should pin that a one-column frame and an (n, 1) array act the same as a 1-D column, and that wider or 1-D inputs pass through unchanged.